When a file cannot be opened, the alerts do not help enough. Opening text that is not JSON says only that it is not valid JSON, probably with the parser's own wording, and does not say where the file is damaged. No alert says what happens next or what to do. A layer image that is not a PNG should be refused in an alert that names the file. Open Recent lists projects only by file name, so two projects with the same name in different folders cannot be told apart. People need clear reasons, a next step, and a menu they can trust.

Today `succeeds` takes a failure title and an action. When the action throws, it shows the reason under that title and nothing else. For a damaged project the reason reads "it is not valid JSON". It probably also carries the parser's exception text, and the new check against "json.exception" guards against exactly that. The user learns neither where the file is broken nor whether the project on screen survived. The existing in-process test shows the document stays open, since the title is still "project.json *", but the alert never says so. The Open Recent submenu names each entry by its file, so "first.json" from two folders looks like two identical entries.

For the JSON case, the reason should say what a person can act on. The file is either not a Vorlane project or it is damaged, and the damage is at a given line and column. I'll use the parser's own line and column count because that is what an editor shows. The raw exception message stays out. The project-level unit test pins the full text, "not a usable project file: it is not a Vorlane project, or it is damaged (not valid JSON at line …, column …)". Its cases are free words, a file cut short, a stray character on a later line, a trailing comma, and empty text at line 1, column 1. The window test matches the words case at line 1, column 2 exactly. For the cut file it matches only up to "line ", because where the cut lands depends on the project's size.

For what happens next, I'll give `succeeds` an advice argument rather than fold advice into each thrown message. The same project error can arise from opening, saving or loading a layer, and only the window knows which. Each call site then passes its own advice: for open, that the project shown stays open and to choose a project saved by Vorlane Studio or vorlane-sim; for a layer, that the layer shown stays and to choose a PNG image; for save, that the file on disk is unchanged and that Save As saves elsewhere. A small `sentence` helper capitalises the reason and ends it with a full stop unless it already ends with a full stop, an exclamation mark or a question mark, so reason and advice read as two sentences.

For Open Recent I'll build the submenu myself in a `recentMenu` function. It keeps the existing ids from `kRecentMenuFirst` so that `menuItemSelected` still maps an id to a file. An entry gets " — " and its folder only when another recent file shares its name. A name of its own stays bare, as "other.json" does. The folder is shown home-relative with "~" when it lies under the home folder. The test's folder is probably outside home, so it expects the full path, which I need to confirm for the test fixture. An entry must still open the right file, so the test selects the first "first.json" by id and checks the path and the frequency it was saved with.

The layer case needs a file named .png that is not an image. A project written as "picture.png" serves. The alert title must be "Could not open picture.png". The body must contain the full path followed by "is not a PNG image." and then the layer advice. The layer must keep the same pixels afterwards.

The window tests should pin down these things. Each damaged-project case must show its reason and the "The project shown stays open" advice, and must never show "json.exception". The recent menu must hold exactly three entries with the expected labels, and selecting one must open the right project. The refused layer must leave the document's layer untouched.